When several tags of one table are built together, keys are gathered on a single background thread while the build's thread packs the previously gathered tag. The packing alone cannot keep two processors busy, so one of them sits idle about half the time. The multi-tag build should gather more than one tag at once so that every processor stays busy. Memory use must stay within what a single sort may use for its runs.

Today CreateTags hands KTobjKeyGatherer a bool `threads`. When it is true, one gatherer thread walks the jobs in order and starts tag i only once the build's thread has taken tag i-1, so at most two sorts are alive at once. For that reason spill.run_memory is halved. On two processors the gathering thread cannot keep up, and one core waits. I want the gatherer to take a thread count, with each worker claiming the next job under the mutex. Tag j can begin once tag j - threads is taken, which bounds the live sorts at threads + 1. That per-job state also replaces the single progress_/ready_/error_ slot.

In CreateTags I keep a local constant of two gathering threads, used only when `threads` is set. run_memory is then divided by gatherers + 1. That division also covers the unthreaded case, where it is divided by 1, so a lone sort keeps its full share. I am deliberately not scaling the count to the hardware: the memory split grows with it, so a fixed small number is the safer start. The gatherer clamps the count to the number of jobs. Tests should check that tags come out identical with zero and with two threads, that a read failure stops new tags from starting, and that cancelling from the status callback still joins every worker.